Hourwright has no way to record how someone wants it to behave on their desktop. Users cannot set reminders during working hours, define which days and hours count as the working week, choose what locking or suspending the machine does to a running interval, or have the program start at login. These choices belong with the other per-user options in options.ini and should appear on a page in Settings. Until they are changed, the defaults are: no reminders, Monday to Friday 09:00–17:00, and no start at login.

The Options namespace in this header declares section and key names for options.ini, along with toInt and toDouble for reading values that may be missing or malformed. Nothing in it covers desktop behaviour. I am adding a DesktopSettings section with keys for reminder minutes (0 means off), work days stored as a comma list with Monday as 1, work start and end as "HH:mm", what a lock or suspend does (0 nothing, 1 stop, 2 ask on return), and whether the autostart entry is wanted. Work start is also the earliest start for time added in the week grid, so the comment has to say that. The Settings test needs these names to line up: Ok must write ReminderMinutes, WorkDays, WorkEnd and OnLockOrSuspend only when they change. An empty set of days is written as "0", so the reader probably has to treat that as "no days" and not fall back to the weekday default.

Times need their own parser. I could call QTime::fromString directly at each use, but a single toTimeOfDay that returns a caller-supplied fallback fits the pattern of toInt and toDouble. Missing or garbled entries then turn into defaults such as 17:00. Parsing with "H:mm" after trimming accepts both "9:00" and "09:00". The signature of toTimeOfDay, which takes and returns a QTime, is the reason QTime has to be included in the header. A test should check a hand-edited entry, a blank entry and a normal value.